Listing the bookshelf stays slow on a long shelf. Even when nothing has changed, every listing still opens each novel folder to check whether its counts are current. The next listing should take over what the last one read without opening any novel folder at all. It must still notice every change, from this process or another: a new index written, a page read, the bookshelf file edited by hand in place to the same length, or the kept data being damaged or cut short. Libraries written by an older version, which lack the newer change tracking, must keep listing correctly.

Today a listing keeps the counts it read for folders that have stood unchanged a while, and the next listing reuses them. That reuse still rests on each novel folder's modification time, so every listing has to look at every folder. The current test, KeptCountsGiveWayToEveryChangeOfTheFolder, pins down only that: age the folder, list, change it, settle it again, and expect the label to follow. On a shelf of hundreds of novels that per-folder look is the cost I want gone when nothing has happened.

My plan is to keep the whole listing, not just the per-folder counts. The kept listing is tied to two things. One is a library-wide change mark, noted whenever any novel folder is written. The other is a stamp of the bookshelf file. If both match what was kept, the listing is used as it is and no novel folder is opened. Folder times alone cannot do this, since reading them is exactly the per-folder work I am removing. Hashing the bookshelf file would mean reading it in full on every listing, so I stamp it from its status instead. The stamp carries sub-second time, not just size, because a hand edit that swaps one name for another of the same byte length changes only the file's time.

The mark has to be noted from every path that writes into a folder. That includes moving a novel to the trash, where I note it before the rename: a listing that still sees the old mark skips looking for trash, and a delete cut short after the move must not go unseen. Because the mark sits inside the Novel folder, the download test that counts entries there must now count only directories. Probably a few other places that enumerate that folder need the same look. The shelf reading also moves into a shared stored-shelf reader with a resolver for paths. The follow-novel test then reads labels through ShelfItemLabel, since the stored label probably no longer lives on the item itself.

Several edge cases matter. A library an older version wrote has no mark, and there I fall back to each folder's time, so that path must still catch an index write and a page read. A folder that changed very recently is always read anew, which is why the test settles the folder to a past time after each change. The kept file can be cut short by a crash or by hand. A truncated file must be rejected entirely and the listing read afresh, never partly trusted.

The test becomes KeptListingGivesWayToEveryChange and runs every case twice, once with the mark and once with the mark removed after the change. Each round removes the shelf file and adds the novel again. It writes indexes, opens a page, sets the folder time back an hour and lists, expecting "新 2 章，1 章未完成". It then applies the change and settles the folder thirty minutes after the kept time so freshness cannot explain a re-read. Listing again must give the case's label.

There are four cases. "index written" and "page read" are the old ones. "bookshelf file edited by hand" rewrites the name in place to one of the same length and expects the new name. "kept file cut short" writes a new index and trims five bytes from the kept file, expecting the new counts.